The molvconv help text lists the user settings, but their descriptions do not line up, so the list is hard to scan. Each described setting's description should start in one common column after the key. Keys too long for that column should still get a single space.

For the settings, the help test currently checks only that a setting key appears as " key " in helpText("molvconv") exactly when its SettingDef has help text. It says nothing about where the description starts, so ragged output passes. I want the test to pin down the layout. Counting the two leading spaces, a key shorter than 26 characters is padded so its description begins at column 27. A longer key gets one space, so it never runs into its text. The help generator probably needs the matching change, which I still have to check.

In the loop over settingsTable() I build the indented key once and keep the existing presence check against it. For settings with help, I then look for key, then the computed gap, then d.help in the output. The failure message stays d.key, so a misaligned entry is easy to identify. Settings without help keep their current absence check.